In the Qt build, the status bar shows only the selected file's path. It says nothing about whether that firmware file is signed, unsigned or altered. The Windows build is getting this information in a pane at the right of its status bar. The Qt window should show the same words when a file is selected, so users on both platforms see it before they write.

Right now the Qt `CRhoDlg` status bar holds one `QLabel`, `m_statusText`, added with stretch 1. `ShowSelectedPath` sets its text and tool tip. `MainDialog::OnFileSelected` now calls `m_view.ShowSignatureState` with the text for the selected file. The base `MainDialogView` gives that call a default body that does nothing, so until the Qt dialog overrides it, the signature state never appears there. I'll declare the override and a `m_signatureText` label member in the header. The implementation only converts the string with `FromUtf8` and sets the label.

I'm adding the label with `addPermanentWidget` rather than putting the state into the path text. That keeps the path's text and tool tip as they are, and it places the state at the right, like the second pane on Windows. I create the label before the bar's height is read from `sizeHint`, so the geometry accounts for it. An empty state just leaves the label blank. A test should select a file and check that the label found by object name "signatureState" carries the text the dialog logic passed in.